The station programs a keyboard and then verifies it as two separate trips to the device. Nothing stops another program from working on the same keyboard at the same time, so a download can land in a keyboard someone else is busy with. We want to claim a keyboard before touching it and back off cleanly when it's busy. We also want to read what a keyboard currently holds, and to program and check it in one pass. The result should say separately whether the bytes went in and whether the read-back matched, and the listing should report device problems.

Today the port wrapper has two entry points. `Program` hands the bytes to `NirvexProgramKeyboard`, and `Verify` hands the expected bytes to `NirvexVerifyKeyboard`. Both relay progress through a single `RelayStep` that forwards the step number to the caller's `PortStep`. Each call opens the keyboard on its own, and neither knows whether another program holds it. `List` fills in the access problem but never asks the library about device problems. There is also no way to pull the current contents off a keyboard, which we need when a station picks up a keyboard that another station left behind.

The library now offers a per-keyboard lock: an exclusive flock on the hidraw node, counted per thread, with `NIRVEX_BUSY` as a status. It also offers a combined program-and-verify call that fills a `NirvexProgramVerify` record. I'll build on that rather than chaining the two existing calls. Keeping them separate leaves a window between write and read-back where another program could step in. A combined call, made while this station holds the lock, closes that window.

So the port gains `Lock` and `Unlock`. `Lock` returns `Locked`, `Busy` or `Failed`, with a reason the station can show. Busy reads as "another program is working on it"; anything else falls back to `kNotThere`. `Read` is a thin wrapper over `NirvexReadKeyboard` with no step callback. `Program` and `Verify` merge into `ProgramAndVerify(path, bytes, verify, step)`, which returns a `PortWrite` carrying whether the bytes were written, whether they were verified, and a text. With `verify` off it still uses the plain program call, so the caller can skip the read-back.

The step relay needs more care. The combined call issues 100 steps for the writes and then 100 for the read-back, and the step number alone doesn't say which phase it belongs to. I'll keep a small `StepRelay` holding the caller's step and a call counter. Calls after the hundredth are flagged as verifying, and `PortStep` now takes that flag. I'd rather have the library report the phase itself, but counting matches its documented behaviour.

The failure mapping is the delicate part:
- **Full success** means written and verified.
- **Busy** means nothing was written.
- **Incomplete send:** if `result.sent` is below `count / 4`, the write never finished. `sent` is probably a count of four-byte words, since 3072 bytes give 768. Report it as not written, using the caught messages.
- **No comparison:** if the writes completed but the verify status is anything other than `NIRVEX_VERIFY_DIFFERS`, the read-back itself failed. That means written but "not read back".
- **Mismatch:** when bytes do differ, format the bad-byte count and the first bad address as before, but mark the write as done.

This split matters because the station decides differently when a write failed than when a written keyboard failed its check.

Other code has to follow. `KeyboardPort`, the test `FakePort`, and whatever callers used `Program`/`Verify` need the new interface, and the listing struct needs `deviceProblem`. Tests should pin several things down:
- A busy keyboard is left alone and gets no download.
- Every lock is given back, which the fake tracks as outstanding holds.
- An unreadable keyboard surfaces the read error.
- Step callbacks carry the verifying flag only in the second phase.
- A corrupted download comes back as written but not verified, with the differing-bytes text.